When no folder holds the game's pictures, this entry still starts the game, which then stops at every picture. The player should instead see a single box, in their chosen language, that names the folders searched and says how to get the pictures back. The entry should then end with status 1.

Today this entry loads the settings and applies the language and the text outline. It then calls sim::PlayGame with an empty path as the program folder. Nothing checks for bmp/back.bmp beforehand, so a copy without pictures runs into failure after failure. The shared picture-folder code is gaining a check, PicturesFound, that shows one box and writes standard error when no folder in the order holds back.bmp. The desktop, Win32 and web entries are each being given that check, so this entry needs it too. It has to run after texts::UseLanguage so the box comes out in the player's language.

I hold the program folder in one named value and pass it to both the check and PlayGame, so the two cannot drift apart. For now it stays empty, since a port asks its system for it. I pick kPackage as how this port's game probably comes to players, but that still needs a look. On failure I return 1 before PlayGame. Whether that exit should also go through process::FinalStatus still needs checking. The working folder must stay as it is for --record and --trace. A headless test should pin down that every language and way the game came gives one box naming each folder searched, and that no box appears when the pictures are found.